Two tests in the address-scan test file are weak. The failure-cases test special-cases the "too many network cards" fixture by sniffing its file name. For that case it only checks the count and never looks at any rows. For the other cases it never checks the count at all. The test that points TMP and TEMP at a directory with spaces restores the old values only at the very end. If an assertion aborts the test first, later tests run with a broken temp directory. I want every failure case checked the same way, on both count and leading rows, and the environment always restored.

Right now each Case in the failure test carries a fixture, a message and a full Rows value. The loop compares the Rows to IpconfigRows(), except when the rows are empty and the fixture name contains "101". In that case it checks app.ipconfig.count against 100 and skips the rows. That branch is a hack. It hard-codes a number outside the table and keys off the file name. It also means the name_500 and address_500 cases never assert the count. And the 101 case never asserts which rows were kept before the limit hit.

I'll give each case an explicit expected count next to a "first rows" prefix. The loop can then always assert c.count against app.ipconfig.count and compare a prefix of IpconfigRows() against c.firstRows. To get the prefix I copy the rows and resize them to firstRows.size(). For name_500 that is count 1 with the "Before" row, and for address_500 count 0 with no rows. For addresses_101 it is count 100 with "Ethernet 1" / "10.0.0.1" as the first row, which is probably what the fixture's first adapter looks like. I should check the fixture to be sure. I don't want to list all 100 rows in the table; a prefix is enough to show the parser kept the leading adapters.

One edge case: resize on a shorter vector would pad with empty rows. If IpconfigRows() returns fewer rows than expected, the comparison still fails, so that is fine. With an empty firstRows the rows check passes trivially, and the count assertion does the real work.

For the temp-directory test, the old TMP/TEMP values are saved into local buffers and restored by two SetEnvironmentVariableA calls near the end. But ASSERT_EQ(spaced, TempPath()) returns early on failure, and so can any later fatal assertion. In that case the process keeps the scratch directory as its temp path. I'll wrap the save in a local struct: the constructor reads both variables and the destructor writes them back. It passes nullptr when a variable was empty, which keeps the existing delete-if-unset behaviour. A gtest fixture-level SetUp/TearDown would also work, but only this test touches the environment, so a scoped object inside the test is simpler. RemoveDirectoryA stays at the end as before. I'm not making it scoped too, since cleanup order there matters less.

Both tests still need to assert the -9 result and call ExpectNoTemporaryFiles for every case. The new assertions pin down the kept count per failure kind and the leading rows. The 101 case should show that exactly 100 adapters are retained before the error.